The colour bar tests overlap. One checks that a held press follows the pointer and that the C buttons share a colour. A separate one checks that elements without a colour show and pick none, but it starts from a clean model, so it never shows that those elements leave an existing colour alone. The presses just outside the bar also come back to back with no release between them, which is not a real pointer sequence. The tests should be merged, named for what they check, and use realistic input.

Right now the first test selects element 4 and drags along the bar. It then pushes a press just right of the bar and one just below it with no release between them, and runs two passes. It expects only "c2=F7FF00" and checks that elements 2 through 5 all read "F7FF00". The second test starts fresh, presses on the bar for elements from 11 up to element_count, and expects no changes at all. That passes trivially, because nothing was ever picked.

I fold the second test into the first. The colourless loop then runs after c2 has been set, and the check becomes that changes(ed.model) is still exactly {"c2=F7FF00"}. That proves pressing on the bar for those elements neither adds an entry nor clears the slot. The outside presses each get their own pass, with a release between them, so each is a fresh press that the bar must ignore. A second press arriving while one is still held is probably not what the test means to cover. I rename the test to say the press picks for the element's colour slot, since the check on elements 2 to 5 is about a shared slot, not the C buttons as such. The colour_text of each colourless element must still be empty. The input and image_store tests get the same kind of merging, and I keep each merged test's assertions at least as strong as before.